Several source files go past the project's column limit and do not follow one consistent layout. This test file has long calls and long string-literal test cases that run off the line, and a one-line `PrintTo` function. The other source and test files have the same problems. I want these files brought to the project's standard formatting, so that reading and diffing them is easy and later edits do not produce format noise. Nothing may change in behaviour: the tests, their data and their names must stay exactly as they are.

Right now this test file has lines that run well past a 100-column width. The `portDidReceiveData` call inside the `Assembly` fixture does, as do several `CutCase` entries in the `CutAnywhere` instantiation, whose second literal is indented to line up under the first. The `pieces` array in `RandomTextsAndCuts` is packed several entries to a line, and `PrintTo` for `CutCase` is written on one line. Nothing here is a bug. The problem is that the layout comes from hand wrapping and does not match the rest of the code, so every edit invites a reformat.

I want the fix to be mechanical, not a hand tidy-up. The same issues show up in other files: `LineOutput::flush` and `countUnwritten`, the `SetupWait::overdue` declaration, `waitFor` in a test helper, a misaligned trailing comment in `expectLinesAndCounts`, and another one-line `PrintTo` for `StopCase`. If I apply one formatter configuration across all of them, they end up consistent and stay that way. Hand-wrapping only this file would leave the others drifting. The resulting style wraps at about 100 columns. It breaks long call arguments onto a continuation line and, for each `CutCase` that does not fit on one line, puts the name on its own line with the literal indented beneath it. It expands short free functions like `PrintTo` into a block, but it leaves inline accessors such as `writeEnd()` alone. When an initializer list no longer fits, it lays the array out one element per line. That last choice makes the `pieces` array long, but it is easy to scan, and I am fine with it.

The one thing I have to watch is the string literals. The test data depends on exact bytes, and adjacent-literal concatenation is what keeps a hex escape from swallowing the characters after it. In `EmojiJoinedAndNot`, the joiner `"\xE2\x80\x8D"` is a separate literal right before the one starting with `a`. If the two were merged into one literal, `\x8Da` would be read as a single longer hex escape and the text would silently change. So every literal boundary has to survive the reformat. It is fine for that joiner to sit on its own line. It is not fine for it to be joined to its neighbour. The same goes for the Devanagari and Thai entries, where `" OK ..."` and `"\r\n\r\nOK ..."` follow hex escapes.

The other things that must stay fixed are the test names and the parameter names. The lambda returning `info.param.name` and the `CutCase` names have to be untouched, so the generated test IDs stay the same. The comments above the instantiation and above `RandomTextsAndCuts` stay where they are. The seed of 17 and the 2000 rounds must not move either. I also need to check that the counts the comment refers to, such as the 23 for the Devanagari case, still hold byte for byte.

In the other files, the wrapped `std::count` expression and the `wait_for` predicate keep their exact logic. Only the line breaks change. I should probably also check the remaining sources for over-long lines, so the whole tree is formatted in one pass rather than piecemeal.

No new test is needed, because nothing changes in behaviour. The existing suite has to pass unchanged with the same test names. The strongest check for the literals is that the `CutAnywhere` cases and the random-cut test still pass, since any merged escape would change the text and probably its segment count. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.